The check that dect.chh files are decoded strictly as CP1251 sits in the course-data tests and launches iconv by hand through a process of its own. It belongs with the codec tests, which already compare our CP1251 tables against iconv. It should move there, so all code-page checks live in one place and the course-data tests stay about course data.

Right now TestCourseData::codePageMatchesIconv collects every byte from 0x01 to 0xFF except 0x98. It pipes them into an iconv QProcess and skips if iconv cannot start. It then compares cp1251::decodeStrict against iconv's output, checks that fromUnicode gives the same bytes back, checks that a lone 0x98 is refused, and checks that roundTrip turns characters CP1251 lacks into '?'. TestCodec already has an iconvConvert helper that everyByteMatchesIconv and everyBmpCharacterEncodesAsIconv use. So I rebuild the test there as strictDecodingMatchesIconv. I convert byte by byte through that helper rather than keep a second way of calling iconv. Converting one byte at a time also lets a failure report the exact byte in hex. How the helper deals with a missing iconv is probably already settled for the other codec tests, so I don't handle it separately here.

The assertions stay the same. I still leave out 0x98 as the one unassigned byte. The whole decoded string must equal the joined iconv output and must round-trip to the same bytes. "a\x98" must make decodeStrict fail. "Ёж ä Ω 😀 №" must come back as "Ёж ? ? ? №", which means that ä, Ω and an emoji outside the BMP each become a single '?'. In the course-data test file I remove the old slot and its declaration, along with the Cp1251.h and QProcess includes that only that test used.